The audit log reader accepts some timestamps it should reject. A first field like "2026-03-14T09:26.53-05:00" has the right length and the ISO date parser takes it, so the line is shown as a valid event. We never write stamps in that form, and it would not be written back as it was read. Such lines should be reported as damaged ("cannot be read"), the same as other lines in the wrong format.

Right now ParseLine splits the line on tabs and checks the field count. It then passes fields[0] to QDateTime::fromString with Qt::ISODate and accepts the line if the result is valid and the field is 25 characters long. The length check was meant to limit it to what Stamp writes, but the ISO parser also accepts other forms. One is a fraction of a minute, as in "09:26.53", and that can still come to exactly 25 characters. So a line we did not write passes as valid, and its stamp would change if we wrote it out again. A tighter length rule or a round-trip comparison through Stamp would be clumsy. The round trip also depends on offset handling. I prefer a small IsStamp check that matches the field character by character against the shape Stamp produces: digits in fixed places, 'T', colons, dashes, and a sign of '+' or '-' for the offset. The length test then goes into IsStamp. The ISO parse stays afterwards to catch impossible values such as month 13, which have the right shape.

In the round-trip test I add a line with a fractional-minute stamp right after the "no date" case and expect it to be invalid. That moves the later entries up by one. The total becomes 8, the invalid indices become 1–5 and 7, the re-keyed event moves to index 6, and the message for the cut-short line now reports line 9.